Only one editor canvas can count at a time: a single process-wide "mounted" canvas decides what size and ratio every document controller sees. When a preview or thumbnail canvas is also on screen, it can change or blank the ratio another controller reports. Each controller should see only the canvas attached to it, and the tests should reflect that.

Today CanvasKey keeps one static mounted canvas. The controller's canvasSize returns a size only when its attached m_canvas is also CanvasKey::mounted(). The test's FakeCanvas mirrors this: it mounts itself in its constructor and unmounts in its destructor. Any canvas that mounts later replaces the earlier one for every controller. That is the cross-talk the task describes. I am dropping the static mount, its mountCanvasKey and unmountCanvasKey, and the mounted check. A controller then reads only the canvas it was given. The real canvas widget already detaches itself from its controller on destruction when the controller still exists.

The test fake has to follow the same ownership. It cannot mount anything now, so I give it a show(controller) helper. The helper attaches the fake to the controller and remembers it. The fake's destructor detaches every controller it showed, as the editor canvas does, so no controller keeps a dangling pointer after the scoped canvas goes. In the ratio test, the editor and thumbnail controllers each show the same fake canvas, while the preview controller does not. The test checks that the editor reports 8 and the thumbnail 10 from the canvas size. It also checks that the preview keeps its 15. That pins down that one canvas no longer leaks into a controller it was never attached to.